The one-time code sent to the media service when fetching a MAD stays in memory longer than it should. It sits in the plain request body and in temporary text copies that are dropped without ever being cleared. Once the request to getMadFromOTP.php is done, no readable copy of the code should be left in the process, in line with the rest of the client.

Today getmad() hands fotp straight into URLConnection::formEncode. The encoded body goes into SetRequestContent as a temporary, so nothing I own keeps a handle on it. Meanwhile fotp has become a secret holder whose bytes I read through view(). That means formEncode needs a QString built from it. Both that string and the encoded QByteArray would just be freed with their contents intact.

I'll build the QString otp from fotp.view() myself and keep the encoded body in a named QByteArray. Once formEncode has used otp, I call SecretText::wipeEverywhere on it. The body has to outlive SendSync, so I wipe it only after the synchronous POST returns, and I note that it holds the one-time code. urlack() and the fragment loop in getslices() get the same pattern, so all three OTP requests behave the same. In getslices() the body is reused across retries and wiped only after the loop.

Whether SetRequestContent or the connection keeps its own copy of the body probably still needs a look. A test should check that after getmad the buffers that shared the body's characters read as zeros.